When channels of different lengths share the view's time axis, the marker log entry goes wrong. It records the first channel's marker time even when that channel ends before the marker, so the time is wrong. For a channel that ends before the marker, it records that channel's last sample as if it were the value there. Past a shown channel's end, the entry should refuse with a message that names the channel and where it ends. The time it reports should be where the marker stands on the axis.

Today MarkerEntry takes its time from doc.Channel(0).markerTime and adds CalibratedValueAtMarker for each shown channel. A channel that ends before the marker keeps its marker at its own end. So if channel 0 is the short one, the entry reports channel 0's end rather than the axis time. A shorter shown channel also hands back its last sample. To get the axis time, I take the first channel's marker when that channel still holds it. Otherwise the latest marker among the channels is the axis time, and I clamp the channel count to kDocumentSlots. Then, for each shown channel, I ask the channel to check that it holds that time, and it throws a FileException naming itself and its end.

The end test already exists as a local EndedBefore in the cursor readout code. I am moving it onto CChannels as EndsBefore, with a small tolerance so that channels of one length at other rates are not flagged by rounding. CheckHoldsTime builds the message in the classic locale. RecordedSampleAtTime calls the check too, which covers the selection entries. Tests should pin a marker inside the short channel, a marker past it giving the exact refusal message, a short first channel, and a hidden short channel being skipped.